Several CLI test files each carry their own copy of the code that runs the zef binary through a pipe and collects its exit status and output. The copies have already drifted: one never checks whether the pipe opened. Tests should share one way of running zef, so fixes land everywhere at once.

In this file, ZefRun and Zef build the command as ZEF_BIN_DIR plus "/zef" plus the arguments, append either "2>&1" or "2>/dev/null", read the output with popen and fread in 4096-byte chunks, and turn pclose's status into WEXITSTATUS, or -1 when the process did not exit normally. It never checks popen for nullptr, so a failed open is handed straight to fread. Another test's copy has that check. A third copy also needs HOME and XDG_DATA_HOME set in front of the command. I will move all of this into one test::RunZef helper in support/run_command.h, which returns a test::CommandResult. The helper takes an optional environment prefix so the service test can pass its settings.

I keep a thin Zef wrapper in each file, and ZefRun as an alias, so the test bodies stay as they are. The wrapper also keeps each file's own default: this file captures stderr by default, the models test drops it. The existing tests should still pass unchanged. The shared helper should return status -1 with empty output when popen fails.